IT modules loaded today do not give the player all it needs to sound right. The loader ignores the initial channel volumes in the header. Instrument global volume is stored on the file's 0..128 scale instead of the 0..64 the player works in. A pitch envelope that is really a filter envelope (flag bit 7) is read as a pitch bend, which puts notes out of tune. Instruments whose new note action keeps released notes sounding have no spare channels to sound on. Loading should fix all four, so IT songs play as their authors wrote them.

Right now LoadIT copies the 64 panning bytes from the header and nothing after them, so the channel volumes at offset 128 are dropped. LoadInstrument stores ih[0x18] as it is, although the header comment now says instGlobalVolume is 0..64 and the player will use it that way. readEnvelope skips an envelope only when the enable bit is clear or there are no points. A pitch envelope with bit 7 set steers a filter, and the mixer has no filter, so it gets turned into pitch bends. None of this matters while the fields are only stored. It matters now that the player uses them.

The fixes are small. For channel volume I read h[128 + c] into the new chanVolume and clamp it to 64, since bytes above that (surround or disabled flags, probably) should not overflow. Global volume gets clamped to 128 and halved. Halving rounds down odd values, which is fine at this resolution. For the filter envelope I return errOK with *out still null, so kind 2 acts as if there were no pitch envelope. That is kinder than failing the load. Volume and panning envelopes are untouched, because the check covers only kind 2.

For background channels the loader has to decide up front. After all instruments exist, if any instrument's newNoteAction is not gmpNNACut, I ask gmpBackgroundChannels(numChans) for the count, record it in numBgChans and grow numChans. Sample mode (useInsts false) never gets them. The player must treat the last numBgChans channels as carrying no pattern data. Pattern decoding and any per-channel arrays sized by numChans still need checking. Tests should cover a continue-NNA instrument that fades in a background channel, a cut-NNA module whose channel count stays the same, the channel volume values, and the halved global volume.